Reports now include bill adjustments and every payment row for an order. However, adding, changing or deleting a bill adjustment does not mark that order's day as changed, so the affected day's report can stay stale. Adjustment edits should count as changes to that day, just as payment edits do.

Today the kWatched table lists three watched tables, including 结账. Each entry pairs a NEW and an OLD query that look up the order's 时间 in 流水 by 单号. The trigger total is kept by hand as kTriggers = 3 * 3, which probably means three triggers per table. 账单调整 is not watched, so edits to it leave no trace in the day bookkeeping. The report side now reads that table, so its rows affect what a day shows.

Adjustments carry a 单号, so the same lookup through 流水 applies without change. I am adding one entry in the existing shape, with the OLD query covering deletes and the old order on updates, rather than writing a special trigger. kTriggers has to become 4 * 3 to stay in step with the table.

The report guards against a missing 账单调整 table. I still need to check whether trigger installation copes with databases that lack it.

A test should cover three cases: inserting, updating and deleting an adjustment each marks the order's day. It should also check that an update moving an adjustment to another 单号 marks both days, and that the installed trigger count matches kTriggers.